The password prompt does not look or behave like the app's other alerts. It is a separate stock input dialog with its own layout, so it lacks the application icon and the arrangement the other alerts share. It should become an ordinary alert titled "Enter password", with a masked entry field under the text and Ok and Cancel below it. Its current behaviour must stay: the field has focus, text typed before Cancel is still handed back, and with nobody to answer, the prompt is logged as cancelled with an empty password.

Today AskPassword is a separate path from RunAlert. It checks the main thread itself and has its own unattended branch, which logs the prompt as answered with Cancel, clears the password and returns false. Otherwise it logs the alert and builds a QInputDialog in password echo mode. It strips the icons from that dialog's buttons, fixes the field at 290 by 21, brings it to the front and focuses the field. After exec it copies textValue back, even on Cancel. Everything else uses CAlertBox, so this prompt has a different layout, no application icon and different button handling. Only by hand-copying the OK and Cancel titles and stripping the button icons does it look anything like the rest.

The direct fix is to let RunAlert carry the password itself. I'll add an optional QString pointer. When it is set, RunAlert builds a QLineEdit in password mode at the same fixed size and gives it to the box as an accessory view. It focuses the field and, after RunAlertModal, writes the field's text back whatever the answer was. The unattended branch clears the output. RunAlert with withCancel true returns false and logs kCancel with style 0, so the logged title, the empty text, the cancel answer and the cleared password all stay as they are. AskPassword then becomes one call with an empty text. I won't keep styling QInputDialog further: every new alert feature would have to be copied into it. I still need to check that RunAlertModal does the logging and bring-to-front that the old code did explicitly. I expect it does, but I haven't verified it.

CAlertBox must accept the accessory view and own it by reparenting it to the box. The box stays alive on the stack until RunAlert returns, so reading field->text() after the modal loop is fine. The harder part is placement. QMessageBox rebuilds its grid whenever the icon or texts change, so the widget can only join the layout when the box is shown. It goes under the lowest visible label, in that label's column, with the button box moved below it. I also need to confirm that calling setFocus before the box is shown really gives the field focus once it appears.

Tests that drove the prompt through QInputDialog need a new way to find it. They should find a QMessageBox that contains a QLineEdit, type the password and click the default button. They should pin down several things: the password comes back and Ok returns true; Cancel returns false but still hands over what was typed; with nobody to answer the result is false with an empty password; and each prompt counts once and is logged under "Enter password".